With the Pascal number format switched off and a locale whose decimal point is ",", such as German, the fast split search in the expression parser does not treat the locale's decimal point as a possible start or end of an operand. Its results can then differ from the literal parsing rules; for example, "MAX(2,5,X)" should give 2.5. Separately, a number whose negative exponent is far below the extended range, like 1E-99999, should evaluate to zero instead of being rejected. Long but valid number texts should also not be refused, and checking the many candidate terms that are not numbers should stay cheap.

ParseNumber rejects any text longer than 4000 characters up front. It then checks the syntax and fills a std::string buffer in the same pass, so every candidate substring pays for building that buffer, even when it fails on its first character. Overflow and underflow are handled alike: if std::from_chars reports an error, the text counts as not a number. A long valid literal, or one like 1E-99999 that lies below the extended range, is therefore refused. Probably from_chars gives result_out_of_range for underflow here, and that case should mean zero. It should not mean "not a number".

I want to split ParseNumber into two steps. The first is a pure syntax scan with a small isDigit helper: an optional sign, digits, an optional point and more digits, at least one digit overall, then an optional E with an optional sign and at least one digit. The scan must end exactly at length. While scanning I note whether the exponent sign is "-". The buffer is built only after the scan succeeds. It skips a leading "+", maps the locale point to "." and E to "e", and copies everything else unchanged. The i < length guards make the old length check unneeded. An empty text fails because it has no digits, so reading s[0] in the copy loop is safe. With the scan first, the 4000 cap has no cost reason left, and I drop it. If from_chars reports result_out_of_range and the exponent is negative, I return a zero that keeps the text's sign. Any other error, or an incomplete parse, still returns false, which now means beyond the range.

The bigger gap is in SplitSearch. TrySplit and the exponent sign-like test only accept "." as the decimal point. Compute asks QLocale each time to decide whether commas are ambiguous. I'll store the decimal point once in the constructor as FPoint, taking the locale's point only when PascalNumberformat is false and it is a single character. TrySplit and the "E after digit or point" check then accept FPoint as well, and localeComma becomes FPoint == u','. The header comment needs to say "decimal point" instead of ".".

For the test, I'll set a German default locale and disable PascalNumberformat. The test generates random expressions with "." replaced by ",", sometimes mutated, and compares the fast path against the reference evaluator, with the mismatch count capped. It will also pin down that MAX(2,5,X) with X = 2 gives 2.5, and then restore the saved locale.